Reading an encrypted table is slower than it needs to be. During scans, every record is decrypted on its own, and each call sets up the XTS key again even when the same table's key was used for the previous record. That setup costs a large share of the decryption itself. Key setup should be reused while the same key keeps coming. Results must stay correct when one thread works on two tables in turn, when it switches between record and page keys, and when it switches between encrypting and decrypting.

Today `xts` takes a raw key pointer, a unit number, the data and a direction. It uses a per-thread `XtsContext`, which saves the cipher allocation: once the context is primed, it passes a null cipher to `EVP_CipherInit_ex2`. It still passes the key on every call, though. So every record or page re-runs the AES-XTS key schedule, even across a run of records from the same table. For one-at-a-time record decryption during scans, that per-unit re-keying is a large part of the cost.

The fix is to let the context remember which key it has scheduled. When the next unit uses the same key, I pass a null key so that only the tweak (the unit number) is taken. I will confirm that `EVP_CipherInit_ex2` with a null key keeps the existing key schedule and only replaces the IV. The question is how to identify "the same key". Comparing key pointers is tempting, since `keys_->recordKey` is already a stable pointer. But a `TableCipher::Keys` can be freed, and a new one can land at the same address. A cached pointer would then skip scheduling a different key. Comparing the key bytes would work, but it adds a compare on every call and copies key material into thread-local storage. Instead, I give each `Keys` a 64-bit id from an atomic counter starting at 1. Ids are never reused, and zero is left to mean "nothing scheduled".

One `Keys` holds two XTS keys, record and page, so the tag has to tell them apart. I use `id * 2` plus one for pages. Because ids start at 1, no real tag is 0. Direction matters too, because the encrypt and decrypt schedules differ. So the context also stores whether it last encrypted, and it re-keys whenever the direction changes. To do all this, `xts` needs the whole key set and a page flag rather than a key pointer and a label. The label ("page" or "record") for error messages and `checkUnit` can then be derived from that flag. The four public encrypt/decrypt methods just forward `*keys_` and the flag.

Failure handling has to stay coherent. The context is marked unprimed before the cipher calls and primed again only after the unit succeeds. If a call fails, the next call therefore sees it unprimed. It then passes both the cipher and the key, so a half-initialised context is never reused as if its key were still scheduled. The tag and direction are updated only after success, alongside `primed`.

Threads stay independent because the context is thread-local. The only shared state is the id counter, and `fetch_add` keeps ids distinct across threads creating keys at the same time. A 64-bit counter will not wrap in practice.

The test should pin down the case the cache could get wrong: two tables used alternately on one thread. I create a second cipher from a different password and encrypt the same plaintext at the same record number under both. The ciphertexts must differ. Then I decrypt in the opposite order and expect both plaintexts back. That order switches the key on every call but the third, which crosses from encryption to decryption under the same key. I can also check that a memo sealed by one cipher is refused by the other as a corrupt file, which keeps the two key sets clearly separate. The existing tweak test already covers that the same key at a different unit gives different output, and that remains the main guard for the tweak-only path.